When an audio-only file with embedded cover art is playing, stopping shows the logo, which is fine. But pressing play again leaves the logo on screen and the cover never comes back. The cover should return whenever playback resumes after a stop.

Right now ShowStill hands the frame straight to Z2E2->SetStill, and only when there is no video and a file is open. Nothing keeps the frame afterwards. Stop probably has the renderer put the logo back. Play then only calls MediaControl->Run and updates state, so the cover is lost for good once the player stops. The fix is to keep the cover in the player itself as a shared_ptr member. ShowStill stores it and forwards it. Play re-sends it after Run whenever it is set and Z2E2 exists. I would rather cache it here than teach the renderer to remember it, because whether the medium has a picture belongs to the opened file and not to the video sink.

OpenFile has to clear the cached frame, or the next file could show the last song's cover. ShowStill should still ignore calls for video files or when nothing is open. Because the pointer is shared, re-sending it costs no copy. The test should play a song, stop it and check the panel drops the cover colour. Then it plays again and checks the cover returns.